The HSB↔RGB conversion math behind UIColor's colorWithHue and getHue is only reachable through UIColor today. Other graphics code needs the same conversions without depending on UIColor. I want one shared implementation, so the two paths cannot drift apart and give different results.

Today UIColor declares static hsbToRgb and rgbToHsb, which work on doubles, and defines them out of line. So the conversion lives with UIColor. Any graphics code outside UIKit that wants HSB math has to pull in UIColor or copy the formulas, and a copy would drift. I'm moving the math into a free-function header in platform/graphics, ColorModel.hpp, with the same signatures. UIColor keeps its static methods as inline forwards to the global ::hsbToRgb and ::rgbToHsb. The leading :: is needed, because inside the class the bare name would resolve to the member itself and recurse. Keeping the statics means existing callers of UIColor::hsbToRgb compile unchanged.

The old out-of-line definitions in UIColor's source have to go, or they will collide with the inline ones. Their bodies move into the new ColorModel implementation. colorWithHue and getHue probably already call the statics, so they need only a quick check. Tests should round-trip a few colours through both entry points and pin down the edge cases: zero saturation, hue at 0 and 1, and black.